When the strategies workspace loads with a problem, such as a damaged saved window, the editor records a load message, but the Strategies tab never shows it, so the user has no idea anything went wrong. The message should appear as a single warning line above the tabs until the user dismisses it. Any percent signs in it must show exactly as written.

Right now render_locked opens the borderless "##NC_Workspace" window and goes straight to render_tabs, so editor_.load_message is never drawn. I'll draw it first inside the Begin block, so it sits above the tab bar and pushes the tabs down only while it exists. The window has no padding, so I have to place the cursor myself, 8 * global_scale in from the left and a few pixels down, or the line would touch the edge. A small "x" button goes first on the line. Clicking it clears the string and returns, and a hand cursor on hover shows it can be clicked. I'm not adding a modal, because this is information the user should be able to ignore while working.

The message may contain a window title, and titles can include newlines or percent signs. So I'll copy the message, replace any '\n' or '\r' with spaces to keep it on one line, and draw it with TextColored through "%s" instead of passing it as the format string. The line can run past the window's right edge, so I'll show the full text in a tooltip on hover. The test should check that the tabs move down while the message is present and go back to their old position after the "x" is clicked. It should also check that "%%" in a message draws as two visible characters.